The settings node tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the include blocks are grouped and ordered differently from what it expects. So a format check over the test sources reports them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test sources, including the audio settings tests, should be exactly what the formatter produces, with no change to what any test builds, sends or asserts.

Today the audio settings test includes gtest and the standard headers first. It pulls in the header under test, "io/AudioSettingsNode.hpp", further down, next to the shared fixture header. A few lines are written for a wider column limit: one row of the audioSetCases table (the "volumeBelowTheRange" case), the std::find_if call that looks for the last "Volume" message in factoryDefaultsPutsEveryLevelAndTheModeBack, and the EXPECT_STREQ on the output AudioMode description. Nothing is wrong with their behaviour. They just no longer match what the formatter emits under the current settings.

The cause is the formatting configuration, not the tests. The narrower column limit makes those long lines wrap. The include rules want the file's own header as the main include, on its own at the very top, followed by the system headers. So I move "io/AudioSettingsNode.hpp" to the first line with a blank line after it. In the shared fixture header, <sqlite3.h> sits in its own block above the standard headers. Under the current rules it is probably just another angle-bracket include, so it belongs inside the sorted standard block between <mutex> and <string>.

I'd rather run the formatter over the affected test files than hand-wrap lines or add format-off guards. The point is for the files to equal the tool's output, so the check stays quiet and later edits don't drag the same churn back in. For the over-long "volumeBelowTheRange" row, the tool puts each field of the braced initializer on its own line, while neighbouring rows that fit stay on one line. That looks uneven in a table, but fighting it with guards would defeat the purpose. The same happens in the video settings table. There the long concatenated string literal only gets re-split between adjacent literals, so the text it builds is unchanged. The SQL string in the fixture's storedOf is also just re-split, and its bytes stay identical.

The edge cases are all about not changing meaning. Breaking a string literal apart is safe only because adjacent literals concatenate, and I have to check that no space goes missing at a split point. The "DpTpgMode=0 " piece keeps its trailing space, and the SQL pieces keep theirs too. Moving the header under test to the top also confirms it compiles on its own without relying on earlier includes, which I should make sure still builds.

No test logic changes, so no new test is needed. What has to hold is that the suites build and pass exactly as before. The AudioMode description strings, the expected FIFO messages and the stored rows stay byte-for-byte the same. A clean run of the format check over the test directory confirms the job is done.